Painting code is still tied to SDL types. The scene painter hands back SDL rectangles and draws onto raw SDL surfaces, and fault reporting lives in the SDL layer. That forces the X11 presenter to depend on SDL to name a rectangle or read a row of pixels. Painting should work on plain pixel views and rectangles, so that non-SDL back ends use it without SDL in their interfaces.

In the X11 presenter, the paint step passes painted_.get(), an SDL surface, straight to painter.Paint and loops over the SDL_Rect values it returns. Convert then takes an SDL_Rect and reads each source row with PixelRow from pixel_rows.h before packing pixels into the XImage through packing_.Pack and XPutPixel. The painter is moving to a PixelView and PixelRect interface, so this caller must follow. I'll wrap the surface with ViewOf at the Paint call. In Convert I'll take a PixelRect, build one view before the loop rather than one per row, and read rows through WordRow. Coordinates and XPutImage arguments stay as they are, and so does the rule that a size change triggers Resize.

Includes follow the move. host_fault.h now comes from host/core, pixel_rows.h is replaced by host/sdl/surface_view.h, and sdl_handles.h stays because painted_ is still an SDL surface handle. The other users of PixelRow and of the old headers probably need the same treatment, including the sprite and render tests. A test should check that converted XImage pixels equal the packed painted words inside each damage rectangle.